Number columns are exported by several writers (JSON, CSV, database), and each one decides on its own what counts as a number, what counts as "no value" and what stays text. The JSON export has its own private rules for this, so the same cell can come out differently depending on the target format. I want a single shared decision for number cells, used by JSON as well. Numbers must still be valid JSON numbers, cells with no value must become null, and anything else must stay a string.

Today JsonWriter::Write only looks harder at a cell when its column's kind is 7. If codec.PlainNumber accepts the cell, the result goes through NormaliseJsonNumber. That function leaves the text alone unless it has a leading zero, no integer digits, a trailing point or an exponent. In those cases it parses with from_chars, reprints with to_chars, and falls back to "0" if that fails. A cell that is exactly empty becomes null, and everything else is quoted with AppendJsonString. The database writer makes the same three-way decision differently: it parses with from_chars and treats a trimmed-empty cell as NULL. So the rules already disagree, for example on whitespace-only cells.

I plan to move the decision into TypedExportValue::OfNumberCell, which takes the codec and the cell, fills the number text, and returns Kind::Number, Kind::Empty or Kind::Text. The JSON loop then becomes a switch: the number unquoted, "null", or the quoted cell. Non-number columns keep the early AppendJsonString and continue, so their output is unchanged. I would rather not keep a JSON-only normaliser layered on top. If I did, the shared helper and the JSON writer could still disagree about which texts count as numbers. That means the shared helper's number text has to be valid JSON as it stands: no leading zeros and digits on both sides of any point. I need to check that CSV and the database writer are happy with that form too. Once the local normaliser goes, the charconv include has nothing left to serve here.

A test should pin down, for a number column: "007", ".5", "5.", "-0.5" and an exponent form all come out as valid JSON numbers. An empty cell becomes null, and a non-numeric text becomes a string. Whitespace-only cells should probably become null now, which is a change in JSON behaviour that the test should record. Text columns should still always be strings.